The upper-air station module keeps process-wide state: the open file, its date, the station selection, the prompt setting and how missing values print. Nothing puts this back to its starting values. A second station file processed in the same process, for example in tests run in-process rather than in a child, therefore inherits leftovers from the first. It should behave exactly as it would alone.

Today the module holds cvt_fd, info and file_date in an anonymous namespace. Alongside them sit the station choice, held in stat_num, prompt and miss_dash. Once a file is opened or a station is picked, these stay set for the life of the process. A later run in the same process starts with a stale handle, a stale date and no prompt for a station. The other modules are getting the same kind of reset (MESS_reset, DEF_reset, FILE_reset, RES_reset) so that tests can move from run_child to run_here. So I add a UPA_reset here too. It restores cvt_fd -1, an empty UPA_info and Date, stat_num 0, prompt 1 and miss_dash 0, and returns 0.

Simply setting cvt_fd to -1 would leak the open descriptor and leave the reader's position behind. So I first call a new UPA_close in the reader, which releases any netCDF state and closes the current file. That needs a declaration in the header next to UPA_open. UPA_close must also be harmless when nothing is open, because reset may run on fresh state.

A test should open a file and choose a station, then reset. After that it should check that UPA_get_file_date shows no date, that UPA_file_handle returns -1, and that the station prompt appears again.